The purchase and sales statistics windows load every result row before showing anything. A year of data grouped per customer and goods item can run to hundreds of thousands of rows, so the window freezes. The first screen should appear at once and the rest should load while the operator reads. The totals must still count every group from the start, and printing or exporting must cover the whole list, not only what has loaded. The query dialog behind these windows should also keep a fixed field order, with Enter moving sensibly between the boxes, and a test should hold it.

Today `computeStatistics` runs the statistics query, loads the whole result into the model, then walks every row to add up `zsl`, `zje`, `zcb` and `zmaoli` for the totals bar. `showLines` also loads everything in one go. The loading is what makes large statistics slow. Once I load lazily, though, the row walk breaks, because it would only add up the first screen.

So the window needs one shared display path. It loads the first `FirstScreen` rows, then keeps fetching the rest on zero-delay timers until `canFetchMore` says no. For the totals I stop summing rows. The groups split the lines without overlap, so the totals of the lines are the totals of the groups. I can take them from `LedgerQuery::totals` on the same conditions, the way `showLines` already does. That keeps one source of truth, and the totals are right before a single extra row arrives.

The timer chain has an obvious hazard. A new query, or `clearStatistics`, can replace the list while old timers are still queued. A generation counter that those paths bump, and that each queued fetch checks before it runs, handles this. Export has to fetch everything before it writes out the grid. The print data probably has to do the same, and I need to check how `reportData` builds its rows. If it only reads what the model holds, it must fetch all first.

The tests should pin the behaviour down, not the timing. I'll insert `FirstScreen + 20` purchase lines, each with a different `txm`, so the list is certain to be longer than the first screen. Right after `computeStatistics`, the totals should already read `2 * groups` for quantity and `3 * groups` for amount. A `QTRY_COMPARE` should then see the row count reach `groups`, and the last row should hold the last `txm`. After that I run the statistics again and check the print data straight away, without waiting. It must still contain every row, which shows that printing does not depend on the background fetch having finished.

The dialog order gets its own test. It needs a small header helper that walks the dialog's focus chain and collects the named fields in Tab order. The stock report tests need the same helper for their query dialogs. For purchases and sales I expect CheckBox1 and the two date pickers first, then ComboBox1, then Edit1 through Edit5, then RB1 to RB3. Enter on ComboBox1 should move to Edit1, and Enter on RB1 should lead back to Edit1. Whether the dialog already behaves this way or needs adjusting still needs a look.